When the midnight archive of the day's data fails, the failure shows on the station screen only for an instant: the message panel is wiped as soon as the attempt ends. A cashier who was not watching at that moment never sees it, and the day stays unarchived. The failure should stay on the message panel until the next archive run succeeds or the cashier's next message takes its place.

Today `changeOfDay` puts `kArchiveBusyText` on PnlMsg, runs `ArchiveDay` or `Archive_DayData`, and clears PnlMsg unconditionally at the end. When the routine throws, the catch block passes the failure to `showOnce`, which seems to reach only the list1 log, because PnlMsg ends up empty. When the routine returns false without throwing, any text it put on PnlMsg is wiped too; the test expects PnlMsg to mention archive.moving then, so the archive code probably writes its own message there. I could stop clearing PnlMsg, but then a successful run would leave the busy text up, and a failure from an earlier day would only give way to the next run's busy text. Instead I'll hoist `archived` out of the try, force it false in the catch, and write the failure text to PnlMsg as well as to `showOnce`. At the end I clear PnlMsg only if the day was archived or the panel still holds the busy text.

That rule leaves any other text from the failed run on the panel, whether it came from the catch or from the routine. A later successful change of day clears it. The tests should check three things: the PnlMsg text equals the failure line in list1; it survives later ticks on the same day; and the next day's successful run leaves PnlMsg empty. A move that fails without throwing should leave the archive.moving message visible until a later run archives.